When the application shuts down with a project open, the project's resources are not released. This includes its source movies and their pictures, and the progress display's images. They should be freed cleanly at shutdown, but only when nothing can still be using them.

BZ_Shutdown currently records whether the main task has ended by checking whether gBZ.mainTaskData.ID is nullptr. Only when it has ended does it delete the main task's term queue. After that it closes any open preferences dialog and disposes the nib reference. Nothing in this path disposes the open project. So whatever the project dialog holds is never released at shutdown.

I'll call BZ_DisposeProject on BZ_GetProjDlgWindow() under the same gMainTaskEnded condition. A main task that is still running may still touch the project, so freeing it then would pull data out from under that task. The call should go before the preferences window is closed and before the nib is disposed, so the dialog still exists and can give up its pictures. I still need to check that BZ_DisposeProject copes with no project dialog being open, since BZ_GetProjDlgWindow probably returns null then. A test should shut down with a project open and confirm everything is released once. It should also shut down with the main task still running and confirm the project is left alone.